The saved-games test writes a straight-pool save by setting the referee's break-made state, the break counter and the packed referee state by hand. A new pyramid-match test needs the same setup. Both tests should share one way of writing a referee past its break, so that the saves cannot drift apart.

Today WriteStraightPoolCall initialises a CReferee for GAME_14_1 and marks balls 4 to 15 as pocketed. It then does four more things by hand: it calls SetBreakMade(TRUE), sets REF_BREAK_MADE in the flags, sets save.m_nBreakPlayed to 1, and copies PackState's bytes into save.m_abRefereeState. The dialogs test that I am writing for a resumed pyramid match needs exactly those steps for a CRefereePyramid. Copying them a second time invites the two saves to diverge.

So I am moving the steps into a shared helper, KeepRefereeAfterBreak(save, referee), in tests/app/SavedRefereeState.h, and including that header in both test files. The helper has to take any referee type, or at least the common base, since the two tests pass different referees. It must keep the same order: the break flags are set before PackState, so the packed bytes include them. The existing saved-games tests are the check that the straight-pool save still behaves the same.